After a random exam is refused because no question is eligible, the program stays in a bad state. The next start can still read the old tables instead of the bank now on disk, and the question count can now be set to 0. Once questions are back, starting should work normally: read the current bank and draw at least one question.

In PrepareStartDialog, SpinEdit2 gets a new maximum and a new value, both equal to the eligible count, but no new minimum. With no eligible questions that maximum is 0, and QSpinBox then drops the minimum to 0 as well. Nothing raises it again later, so when questions return, a typed 0 is accepted. In prepareSet the only guard is candidates.empty(), so a count of 0 probably gives an empty draw that is never refused. Also, when buildSet fails, BeginExam just returns and leaves open whatever prepareSet opened. The next attempt then reads those tables, or the bank file cannot be replaced.

I will set the whole range on every prepare: the lower bound is min(1, eligible) and the upper bound is eligible. That way 0 is allowed only when there is nothing to draw. In prepareSet I will refuse on an empty draw rather than on empty candidates, so a count of 0 is caught there too. In BeginExam I will call CloseCurrentExam both on a false return and on an exception, and rethrow the exception. The test should start with no eligible questions and expect one "no questions" message and NoExam. It should then replace veldra.DAT with a bank of five questions, type 0 as the count, and expect ExamRunning with ItemCount 1.